The INI reader and the settings code each keep their own copies of the same small text helpers: an ASCII case-insensitive name comparison and a line-break check. They are written slightly differently in each place, so a fix to one could easily miss the other and the two would drift apart. I want a single shared definition of these helpers so that section and key lookup and the settings code always agree on what counts as the same name and what counts as a line break.

Right now the INI file code has its own helpers in an anonymous namespace. asciiLower folds only 'A' to 'Z'. sameName returns false when the lengths differ, then compares character by character after folding. hasLineBreak searches for LineEnd. sectionIndex and keyIndex use sameName for matching. The settings code has a second comparison, sameAsciiText, which uses a lambda that adds 32. It also has its own hasLineBreak that searches "\r\n". The logic is the same, but it is written twice. I'll move both helpers into a small shared header and include it in both files. Then sectionIndex and keyIndex call sameAsciiText, and the local copies go away. This is simpler than having one file borrow from the other's internals, since neither file should expose helpers the other does not need.

Folding must stay ASCII-only. Names may contain UTF-8 bytes, and those bytes must still compare exactly. I also need to confirm that the characters the shared line-break check looks for match what LineEnd holds today, or writes that reject line breaks would quietly change. Any remaining hasLineBreak calls in this file then resolve to the shared version. Tests should cover these cases: ASCII section and key names match regardless of case; non-ASCII letters in other cases do not match; names that differ only in length never match; and an empty key still returns -1 from the existing guard in keyIndex.